The picture quiz and the reading-text quiz each check a multiple-choice answer in their own copy of the same code, and each also shows the right answer after a wrong pick. The two copies can drift apart. The check and the reveal should be shared, so both quizzes behave the same way.

Today TBildvis::RaettTest decides "right" in two ways. The row is right if it equals m_rightRow. It is also right if the engine's svarstest, in mode 1, accepts the row's alternative text against rightAnswer(); the text is converted with cp1252::fromUnicode first. On a wrong pick it calls Paneler(10 + m_rightRow), sets m_showingRight, and blocks row highlighting through m_rows->setHighlightBlocked(true). TInseTxt::RaettTest has the same block, character for character. The answer rows widget already owns the alternatives and the highlight flag, so I am moving both steps into AnswerRows. One method gives the verdict and one reveals the right answer.

For the reveal, AnswerRows gets state 10 + rightRow with RattSvarLabel. That should match what Paneler(10 + m_rightRow) did, but I still need to check that setState covers everything Paneler did for those states. Once the check is moved, this file no longer needs the cp1252 include. A test should pin down three things. First, a row whose text passes svarstest counts as right even when it is not m_rightRow. Second, a wrong pick shows the right answer. Third, a wrong pick stops hover highlighting.